Lookups in large text tries are slow because the trie sits in ordinary 4 KiB pages, and random walks through hundreds of megabytes keep missing the address cache. Big tries, built or read back, should live in huge-page memory and behave exactly as before.

A TextTrie holds a marisa::Trie in ordinary heap memory. A find walks that structure in random order, so in a very large trie nearly every step costs an address-translation miss. marisa lets a trie be mapped from a caller-owned buffer. That means I can serialize the trie into an aligned buffer advised for huge pages, map it, and keep the buffer alive in owner_ for as long as the TextTrie lives. This is simpler than writing a custom allocator into marisa. Small tries gain nothing from this, so build and deserialize only move a trie above a size threshold. If the aligned allocation fails, or the write comes up short against io_size, the trie stays where it is.

The test should call the move with a threshold of 0, so even a tiny trie is forced across. It checks that every find and key still agree with the ids the build returned, that with_prefix("") lists the same keys, and that serialize gives back identical bytes. Serialize has to work on a mapped trie, so this covers that too.